Now that a card can be printed on any sheet the user picks, the layout thumbnails and the preview do not keep up. For a folding card the thumbnails are not shown at the size of one card face. On a sheet whose slots are taller than wide, a thumbnail can run past its cell. After choosing a different sheet, the preview keeps the old framing instead of fitting the new card. Every thumbnail should show one face at the chosen card size and fit its cell, and the preview should refit when the sheet changes.

Today each cell in dgLayoutsDrawCell is drawn inside a TKartentypScope. It switches the document to Standardkarte and puts the user's type back at the end. The sheet comes from FDocument->Bogenlayout() as it stands. The zoom is the cell's shorter side less 11, divided by the sheet's CardWidth in canvas units. Only the type is swapped and only the width is measured. That worked while each card type had one fixed sheet. Now the document carries its own sheet, which the user picks and which is saved with the file.

With a folding card the sheet's CardWidth is probably the unfolded card, two faces side by side. Forcing Standardkarte while keeping that sheet draws a standard card across the full width, not one face. My fix is to let the scope own both values. It saves Kartentyp and Bogenlayout, halves CardWidth when the type is Klappkarte, sets Standardkarte, installs that one-face sheet, and restores both in its destructor. Order matters here. SetKartentyp probably installs the type's preset sheet in some cases; the nearby comment says only the user's own choice does. So on entry I set the type before the sheet, and on exit I restore the type before the saved sheet, so the saved sheet always wins. Because of that I would rather not pass a separate sheet into the drawing code. The renderer and IsLayoutRotated read from the document, so swapping what the document holds for the duration keeps every reader consistent.

The zoom has to use the longer of CardWidth and CardHeight. On a portrait slot the height is the larger side, and sizing by width alone lets the card overflow the cell. I compute the longer side once and leave the rotation handling as it is.

The preview needs the same framing step whether a layout or a sheet is chosen. The code after SelectLayout in dgLayoutsSelectCell (redraw off, rotation check, template size, FitAll) becomes its own method, FitPreview. dgLayoutsSelectCell calls it and still returns true, and the new sheet handler BogenGewaehlt calls it after storing the sheet. I should check whether the header declares the method and whether any other path that changes the sheet, such as loading a document, also needs a refit.

Tests should pin down a few things. After a thumbnail is drawn for a folding card on a chosen sheet, the document's Kartentyp and Bogenlayout equal what they were before. The face drawn is half the sheet's card width. A portrait sheet's thumbnail stays inside its cell. Choosing a sheet refits the preview to the new card size.